When a Python script prints something and then calls into the renderer, and standard output goes to a pipe or a file (a CI log, for example), the engine's log lines can appear before text the script printed earlier. Python keeps its own buffer for sys.stdout. The engine writes to C stdout, which is fully buffered there. The two streams reach the output in the wrong order. The combined output should keep the order in which things actually happened: what the caller printed comes out ahead of the engine's lines, and each engine line reaches the output as soon as it is logged.

Every renderer binding that calls into the engine does the same thing today. It runs check_calling_thread, then opens an nb::gil_scoped_release block, sometimes calls check_lock_released, and then calls into mBridge. This pattern covers load_scene_from_file, update_scene, unload_scene, allocate_scene_buffers, update_scene_buffers, update, trace_ray and pick_pixel. It also covers the blocks inside renderer_startup and renderer_render_frame, and the releasing branch of stop_services. Nothing on this path deals with Python's output. ConsoleLogger::log_v writes its line with fprintf and fputc and never flushes.

So there are two separate buffers. Python's sys.stdout holds whatever the script printed, and C stdout holds the engine's lines. On a terminal both are line buffered and the order usually comes out right. On a pipe neither drains until it fills or the process exits, so the order depends on which buffer happens to drain first. Fixing this needs two things. The engine's line must be flushed as soon as it is written. Whatever Python has buffered must be pushed out before the engine writes that line.

The logger side goes in core. log_v gets an fflush after each line, plus a console line hook that runs before the lock is taken and only for lines that pass the level mask. A thread-local flag stops a line logged from inside the hook from calling the hook again. The bindings install a hook that flushes Python's stdout, and the SDK module init calls install_stdout_flush for this.

Flushing sys.stdout needs the GIL, and by the time the engine logs, the binding has already released it. That is why I don't keep the bare nb::gil_scoped_release at each call site and scatter flush calls beside it. I want one scoped type, EngineCallUnlocked, in the shared stdout_flush header. It releases the GIL exactly where gil_scoped_release did, and it is the single place where engine calls and the flush of Python's output meet. Each call site then changes by one word and cannot forget the flush. Most likely it pushes out whatever Python has buffered before letting go of the GIL, and it lets the hook work while the lock is released.

Some edge cases need care. check_lock_released runs right after the guard in several places, so the guard must leave the GIL truly released, just as before. The copy_frame block in renderer_render_frame has no check_lock_released and still gets the guard. The non-releasing branch of stop_services keeps the lock, and I leave it alone. In the lambdas the guard sits before a return, so it must release and restore in the same places gil_scoped_release did. A hook that logs must not recurse, and it must not deadlock on the logger mutex; running it outside mMutex covers the second. I still need to check whether the renderer module also has to call install_stdout_flush itself, or whether the SDK module's init is always loaded first.

The core tests should pin two things. First, with stdout redirected to a file and set fully buffered, a logged line is already in the file when read with pread, right after earlier unflushed fputs text. Second, the hook runs exactly once per line logged outside it that passes the mask. In that test the hook's own output and the line it logs come ahead of the calling line, a masked line does not trigger it, and setting the hook to null turns it off. A Python-level test that prints and then calls a renderer method with stdout on a pipe would check the ordering from end to end.